The main window class also serves as the main menu's owner. To answer the menu's questions it reaches into account state, the CEF tab body, settings and process launching, so it carries includes and duties that have nothing to do with being a window. This makes the window harder to read and to change, and it ties the window to the browser engine and the account layer. The menu's account, page-saving, update and default-browser actions should live in their own place, while the window keeps only window concerns. The menu's behaviour must not change.

Right now MainDuiWnd inherits IMainMenuOwner alongside DuiLib::WindowImplBase. ShowMainMenu passes *this to MenuWnd, and the window implements every question the menu asks. CurrentUser reads AccountState's user id. LogOut clears that id and posts BusKeys::kLogout. CurrentPageTitle and the two save methods go through CurrentPage and TabCefBody. OpenInNewTab calls Pages. UpdateEntryText reads "app/version". CheckForUpdate only logs. MakeDefaultBrowser starts xdg-settings through QProcess. Because of these, the window file includes account_state.h, tab_cef_body.h and QProcess, and the header has to include the menu interface.

The window already hands out other jobs to small objects that hold a reference to it: MainWindowBusHandlers and MainWindowMessageHandler are built in InitWindow with *this. I'll follow the same pattern. A dedicated owner object built from the window in InitWindow implements IMainMenuOwner, and ShowMainMenu passes that object to MenuWnd in place of the window. I considered keeping the interface on the window and only moving the method bodies into helpers. That would still leave the window publicly typed as a menu owner and keep the override list in its header, so it would not really separate anything. The window header then needs only a forward declaration and a unique_ptr member, and it no longer includes i_main_menu_owner.h.

Two of the interface's questions really are about the window. IsFavorBarShown depends on window state, and OnLanguageChanged updates the tooltips through SetToolTips. Both stay on MainDuiWnd as ordinary public methods without override, and the new owner probably forwards to them. The other methods and their includes move out of the window, each doing exactly what it does today. That covers the logged-in flag taken from a non-empty id, the nickname, the save calls that do nothing when no page is current, and the debug message when xdg-settings cannot start. The new owner needs CurrentPage, so I have to check that it is reachable from outside the window, or give the owner some other way to get it. The new source file also has to go into the build.

On lifetime, the owner is created in InitWindow and lives as long as the window, and the menu only uses it while it is open. ShowMainMenu already returns early when the logo or host widget is missing. It will now also dereference menuOwner_, so it must never run before InitWindow. That is the same assumption messages_ already relies on.

Tests should show that the menu still works through the new owner. It should report logged-out when the user id is empty and logged-in with the nickname when an id is set. Logging out should clear the id and post the logout signal. The page title should be empty when there is no page, and the update entry should show the version setting. The existing main window tests should keep passing without any changes.